Sheets with many thousand text cells cost a separate heap allocation per text, both when they are built and when a workbook is read, and the reader copies every shared string a second time into each sheet that uses it. On large files this makes loading and memory use noticeably worse than it needs to be. Sheet texts, and the reader's shared-string table, should be stored without a per-string allocation. The writer that builds the shared string table should keep working on such texts with no extra copies, and files should read and write exactly as before.

Today a sheet keeps its texts as a vector of QString, and the writer's string collection holds pointers to them. collectStrings walks each sheet, maps each text index to an SST index, and keeps `const QString *` in `unique`. From the second sheet on it fills a `QHash<QString, uint32_t>` from those pointers to merge repeated texts. encodeStream then adds up sizes through the pointers and hands `*s` to SstWriter::add, which takes a `const QString &`. The pointers only hold because each QString is its own object. That per-string object is exactly the cost I want to remove.

I am moving sheet texts into one contiguous buffer with index spans, so `Sheet::text(const Cell &)` now returns a QStringView instead of a reference. The writer has to follow. I could convert each view to a QString and keep the old types, but that brings back the allocations on the write path. So `unique` becomes a vector of QStringView, `seen` becomes a QHash keyed on QStringView, and `add` takes a QStringView. isCompressible probably needs to accept a view as well, and that still needs checking. The size estimate loop uses `s.size()` on the view directly.

The views point into the sheets' buffers. That is fine here because the workbook is const for the whole encode and the views do not outlive encodeStream. The accessor's comment says a view stays valid until the sheet next changes, and I will note at `unique` that the sheets outlive the write. Keying the hash on views is correct because QHash hashes and compares QStringView by content, so equal texts from different sheets still merge. Empty texts produce empty views and should still compare equal. On the reader side the shared strings go into the same buffer type. The text is checked against the remaining bytes before space is reserved, and the reserved room is given back if the read fails. When the buffer is told to add one of its own strings, it copies by offset, because growing the buffer moves the data.

Tests should cover a round trip of several sheets that share texts. The SST should hold each text once, with the correct total and unique counts. Empty strings, non-Latin-1 strings and long strings that cross a CONTINUE boundary should write identically. A truncated shared string should still fail cleanly without leaving a partial entry.